Path edits reject or mangle values whose quoted strings hold unpaired brackets or "--", because brackets and comment markers inside strings are counted as code. Such edits should work, with brackets and commas inside strings ignored, so any valid string content can be written.

Today each scanner classifies characters its own way. ValueClosureScan starts a line comment on any "--", even inside quotes. ItemSplitter toggles on '"' only, still counts brackets inside strings, and special-cases an item whose first character is a quote. The static matchingBracket used by parseEdit probably pairs brackets without looking at quotes at all. So a new value like "a]" makes the edit fail, and a string with "--" hides a closing bracket. Patching each scanner again would keep three diverging ideas of what a string is.

I'll route all of them through one reader that labels each character Code or text. ItemSplitter records a text flag per position, including false for the list's own opener, so the backward walk can skip text. matchingBracket goes away. The header comment must say brackets pair up only outside quoted strings. Tests should pin unpaired brackets, commas and "--" inside strings, plus items that begin with a quote.